The engine builds and runs only on Linux. The input thread, the output path, the hash table's memory, the raised thread priority and the search for the endgame file beside the executable all call POSIX or Linux interfaces directly. We want a Windows build, cross-compiled with MinGW and runnable under Wine by the existing tests, that behaves exactly like the Linux one. That includes answering every UCI command while a search runs. Command hand-off between the input thread and the main thread must not lose a wake-up on any platform, because a lost wake-up leaves the GUI waiting for an answer that never comes.

This file runs the input thread. It reads the descriptor with read(), retrying on EINTR and stopping at end of file or on an error. It raises its own priority with setpriority on the thread id taken from syscall(SYS_gettid). It hands each command to the main thread through the atomic CommandPending and the C++20 atomic wait and notify_all. Every one of these is POSIX or Linux-specific except the atomic wait. Even that one is a problem: with MinGW's library the atomic's wait can miss a notification, and a command then sits unanswered forever. So porting this file is partly about includes and partly about a real hang.

For the system calls I'll use a small platform layer, frontend/platform.h, that the output file and the hash table also include. ReadInput returns a byte count, and 0 means stop, so the EINTR retry and the split between error and end of file move behind it. The loop then only checks for zero, and strnlen takes the size_t directly. RaiseThreadPriority keeps the promise from the existing comment: above normal where the system allows it, unchanged otherwise. With this, the file needs no Unix headers at all.

For the channel I'll drop the atomic wait entirely instead of hoping a different memory order or a spin-and-retry fixes it. A mutex and a condition variable are ordinary and portable. CommandPending stays an atomic, so readers that only poll it are unaffected. SetChannel stores the new value, then briefly takes and releases the mutex, then calls notify_all. The empty lock matters: a waiter checks the predicate while holding the mutex, so it either sees the new value or is already blocked in wait by the time the notification is sent. Without the lock, the store could land between the waiter's check and its block. WaitForChannel waits with a predicate for an exact value. That covers both WaitForPosting (waits for 1) and WaitForFreeChannel (waits for 0), and the predicate also absorbs spurious wake-ups. The mutex and condition variable are allocated with new and never freed, because the detached input thread may still be blocked on them while the process exits, and static destructors must not pull them away from under it.

Other files change in the same way. The output writer calls WriteOutput. The hash table maps through MapPages and UnmapPages in place of mmap and madvise. EndgameExecutableLink becomes null by default, meaning "ask the system for the running executable", in place of "/proc/self/exe"; the test resets it to null. The engine-process test harness accepts QUENDAL_ENGINE so the same tests can launch the engine through wine. The platform source files themselves still need writing for both systems.

For tests: the existing protocol tests, run against both builds, should answer every "isready" during a search and every command queued after one. A stress test that posts and releases the channel many times in a row, with the main thread waiting each time, should never hang. That is the exact case the lost wake-up broke.